Several source files still put function bodies on the same line as the signature and squeeze if/else branches onto single lines. This clashes with the layout used in the rest of the codebase and makes diffs and reviews harder. Bring these files in line with the project's formatting style without changing any behaviour.

In the check box widget, `ticks` and `load` are written as one-line definitions. `ticks` returns `FieldText::isChecked` for the link's field definition, the value and `checked_`. `load` sets the checked state from `link_->hasField()` and `ticks(link_->value())`. The same compressed style shows up in FieldLink, DbGridModel, DbDateEdit and the report pipelines, so I am treating this as one formatting pass across all of them rather than a fix to this widget alone. Probably that means running the formatter with one-line functions turned off and if/else kept on separate lines.

Here I only spread each body over its own lines and leave the expressions untouched. Evaluation order and the short-circuit on `hasField()` stay exactly as they are. I am deliberately not refactoring anything while I'm in these files, since mixing logic changes into a formatting pass would hide them in review. No new test is needed. The existing tests should still pass and the build should be clean.